Uninstalling under Wine on a case-sensitive host is slow. The engine passes each file's path in lower case, so every deletion makes Wine scan directories for the matching spelling. Deletion should be tried first under the name the file was created with, without changing what the restart dialog lists.

Today RemoveFileOrSchedule takes one path and calls DeleteFileA on it straight away. The path the engine hands over is in lower case. Under Wine on a case-sensitive host, a name that does not match on disk makes Wine scan the directory for another spelling, once per path component. That probably costs more than the deletion itself when there are thousands of records. The engine also knows the spelling the file was created with, so I add an optional second argument, pszCreatedName, defaulting to NULL so existing callers compile unchanged. The header now uses NULL, so it needs stddef.h.

Only the first DeleteFileA uses the created name, because that is where most files go. The attribute reset, the retry, the scheduling and the locked-file list all keep using pszPath. That way the restart dialog still shows the path as passed, as the header comment promises. Tests should check two cases, each with a mixed-case file passed with its lower-cased path. A read-only file must still be deleted, since the first attempt is refused and the later steps use the lower-case path. A locked file must be listed under the lower-case path and must still exist afterwards.